The main window test checks its menu items one at a time. It stops at the first missing name or wrong caption, so one run tells you about only one problem. It never checks that the toolbar or the status bar exist under their expected names. The menu-as-QMenu checks run in a separate loop that takes a different form. Other window tests are moving to a single table-driven control check that reports every mismatch at once. The main window test should do the same: one table covering every named control, its class and its caption, with a single readable failure message listing all differences.

Right now the main window test builds a list of name/caption pairs. For each pair it calls findChildren<QAction*>, requires exactly one match, and compares its text(). A second loop checks that six names also resolve to a QMenu. Both loops use QVERIFY2 or QCOMPARE inside the loop, so the first failure aborts the test function. If a refactor of the menu builder renames three actions, you find that out over three runs. The toolbar and status bar are not checked at all, even though the app probably relies on their object names elsewhere.

The other GUI tests (the processing window, the path selection window, the conditions window) are switching to a shared helper in support/controls.h. It takes a widget and a list of test::Control entries holding name, class name and optional caption. controlMismatches returns a list of strings describing what did not match. Each test asserts that the joined list equals an empty QString. That shape gives every problem in one failure message. It also makes the test read as a declaration of the window's expected contents. I want the main window test to use the same helper, so that all window tests read alike.

I could keep the two loops and just collect failures into a QStringList by hand. That would duplicate logic the shared helper already owns. Extending the pair list with a class column while keeping a custom loop has the same problem. Using the helper directly is less code and stays consistent with the other tests.

The subtle part is that several names are deliberately shared: Menu_File, Menu_File_Print, Menu_Edit, Menu_Edit_Copy, Menu_Window and Menu_Help each exist as both a QAction and a QMenu. The table therefore lists those names twice, once per class, and the lookup must be keyed by class, not name alone. The QMenu entries carry no caption, so the helper must treat a missing caption as "don't check text". I need to confirm that controlMismatches resolves a name within the requested class and still flags duplicates within that class. The old findChildren size check guaranteed exactly one QAction per name. If the helper only does findChild, that uniqueness guarantee would quietly weaken, so that needs a look in the helper. The class strings must match metaObject()->className() exactly: "QAction", "QMenu", "QToolBar", "QStatusBar".

For the added rows, I expect the toolbar to be named Toolbar1 and the status bar StatusBar1. I should confirm those object names in the main window construction before asserting them. Otherwise the test will fail on first run for the wrong reason. The file also needs to include support/controls.h. The later part of the test, which checks File menu ordering and the recent-file separator, stays as it is.

What the test should pin down: every listed menu action exists as a QAction with the exact caption, ampersands included. Each menu that has items also exists as a QMenu under the same name. The toolbar and status bar exist with their expected class. Any deviation is reported in one message naming each offending control. An empty joined string is the only passing result. That keeps QCOMPARE's diff output useful when something drifts.